Reading the exception event log, and writing its pruned copy, does up-front work that grows with the log's file size. The code guesses a record count from the byte size and prepares for that many polling times before reading any line. On a large or bloated log this costs memory for nothing, and the extra layer makes the two routines harder to follow. Each record's polling time should be read straight from the current locale instead. The records kept, returned and removed must stay exactly as they are today.

Both `GetFromLog` and `writePrunedCopy` build a `PollTimeReader` from `Platform::locale()`. They hint its size with `log.size() / kSmallRecordBytes`, which is 64 bytes per "short record". They then call `times.read(record->pollingTime)` for every parsed line. The hint scales with the raw file size, so a very large log probably makes the reader reserve space for a huge number of entries at the start. Nearly every record carries its own timestamp, so whatever the reader caches likely saves little parsing in return. Capping the hint would limit the reservation, but it keeps a layer whose benefit is doubtful. I would rather hold a `const Locale&` and call `parseGeneralDateTime` on each polling time. That also lets `kSmallRecordBytes` and the `PollTimeReader` include go.

The behaviour around the parse must not move. In `GetFromLog` a record whose time does not parse is still skipped. In `writePrunedCopy` a record is dropped only when its time parses and `minuteBoundariesBetween` gives at least `kVeryOldMinutes`. An unreadable line still stays in the copy. I need to confirm that `Platform::locale()` returns a reference that outlives the loop, so holding it as `const Locale&` is sound. I also need to confirm that `PollTimeReader::read` did nothing beyond `parseGeneralDateTime`, such as extra normalisation. If it did, dropping it would change which records survive.

Other code may still use `PollTimeReader`. If nothing does, its sources, build entries and tests should go too. Tests should cover three things. `GetFromLog` returns the same records within the `logKeepDays` window. The pruned copy removes only records old enough to go and keeps lines whose time cannot be read. Results match for a mix of valid and malformed polling times under the platform locale.